The command-line parser describes each batch operation, and each of its options, in a table that drives both the help text and argument parsing. Today these descriptions are called "specs", and every loop and parameter that walks the table holds a variable named `spec`. The word suggests a formal specification, which these help-and-parsing records are not, and it collides in meaning with other uses of "spec" around the project. I want the names to plainly say these are descriptive table entries. Help output, accepted options and error messages must stay exactly as they are now.

Inside the anonymous namespace, the parser keeps two record types: `OptionSpec` holds an option's name, its value placeholder and its help line, and `OperationSpec` holds an operation's enum value, name, window caption, summary, option list and a few flags. `Operations()` returns the static table of `OperationSpec`. The constants `kTemplateLines`, `kSourceOptions`, `kEncodingOption`, `kBackupOption`, `kUndoOption` and `kRunOptions` are all of type `OptionSpec`. `AppendOptions`, `OperationHelp`, `FindOperation`, `TakesValue`, `OperationName`, `OperationCaption`, `OperationListText` and `ParseArgs` all take, return or loop over these records, and nearly all of them call the record `spec`.

The problem is naming, not behaviour. These records are just rows of a lookup table of text and flags. They are not a schema that anything is validated against. The word "spec" implies more than they are, and it is ambiguous next to other things the project may call a spec. I will rename the types to `OptionInfo` and `OperationInfo`. Every local or parameter named `spec` becomes `entry`, because each one is one entry of the `Operations()` table. I am not using `info` for the variable because it would sit too close to the type name. The loop variable over options stays `o`, since it is already short and clear.

One alternative is a `using` alias that keeps the old names alongside the new ones. That would leave two names for one thing, which is the confusion I am trying to remove. Everything involved is declared inside the anonymous namespace, which closes just before `OperationName`, so no other translation unit can refer to these types. A full rename in this one file is therefore enough, and no compatibility shim is needed. The public functions `OperationName`, `OperationCaption`, `OperationListText` and `ParseArgs` keep their signatures, so callers are unaffected. Only their bodies change.

The edge cases are the ones any mechanical rename has. I must not touch the string literals, and the UTF-8 help and error text has to stay byte-for-byte the same, including the option names `--pattern`, `--encoding`, `--no-backup` and `--no-undo`. Some places do pointer arithmetic on single constants, such as `&kEncodingOption + 1` in `OperationHelp`, and `AppendOptions` takes `const OptionInfo*` bounds. Those places just need the new type name, and their meaning is unchanged. In `ParseArgs` the pointer becomes `entry`, and every use of it has to move with it: `entry->op`, `entry->name` in the unknown-option message, `OperationHelp(*entry)`, `TakesValue(*entry, ...)` and `ReadSettings(entry->op, ...)`. I need to check that no `spec` is left behind and that no new `entry` shadows another name in those scopes.

There is nothing else to change in this file. Other files should not mention `OptionSpec` or `OperationSpec`, because the types are file-local, but a quick search of the project is still worth doing in case a comment or document names them.

A test should pin down that nothing observable moves. The top-level run help, the per-operation help for each operation, the operation list, and the unknown-operation and unknown-option error messages should all match their current text exactly. Parsing representative argument lists should give the same `CliRequest` as before, including how options that take values and switches with a stray `=` are handled. If the project already has tests for the help output or the parser, running them unchanged is the main check.